TransformPlan::transform reports failure through an integer error code that callers have to check. That covers a direction other than "f" or "b" and the chirp-z path's setup error. Callers can ignore the code, and the plan layer disagrees with itself about how errors are reported. A bad direction should make the transform refuse loudly, leaving the array untouched, the same way the rest of the FFT plan code handles errors. The comment on the timing weights also quotes specific measurements that are better kept out of it.

Today TransformPlan::transform returns an int. On the radix path it passes direct_.transform's code straight back. On the chirp-z path it returns chirp_->init_error() if that is nonzero, returns 1 for a direction that is neither 'f' nor 'b', and otherwise returns whatever chirp_->transform returns. Cfft1Plan is moving to a model where its transform returns void, tables are filled without an ier, and bad input goes through forward_direction, which calls refuse. So TransformPlan::transform should become void as well. On the radix path it calls direct_.transform and returns. On the chirp-z path it calls chirp_->transform(forward_direction(dir), c), which validates the direction before anything touches c. I use the shared helper rather than repeating the 'f'/'b' test so the message and behaviour are the same everywhere. The lazy table build still swallows std::bad_alloc and just carries on without the tables.

This only works if the chirp-z object stops exposing init_error and its transform returns void. That needs checking. The header's init_error accessor goes away, and every caller that tests the returned int has to be updated. The weights comment drops its unit and lengths and refers to the header bounds instead. Tests should check three things: "x" throws Refused on both paths with c left unchanged, "f" and "b" still give the same numbers as cfft1_, and the reused-tables path still builds at kTablesAtTransform.